Opening a scratch store costs as much as opening a durable one. A scratch store only lives for one run and does not need to survive a power cut. Today, though, opening one sets up its folders and layout file the same careful way a durable store does, syncing as it goes. That wait is wasted time at the start of work that is thrown away afterwards. Opening a scratch store should skip that syncing. A scratch store must still refuse a layout that is damaged, from a newer version, or made for other chunk sizes. Durable stores must behave exactly as before.

Today `Store::open_scratch` calls `open(root)` and then sets `durable_` to false. All of the setup is therefore the durable kind. When no layout file exists, `check_layout` calls `write_layout`, which goes through `files::write_file_whole`. Judging by the error mapping in `write_layout`, which names the root when the failing step is `sync_folder`, that write syncs both the file and its folder. `open` probably makes the four folders in a durable way as well, though I still need to check exactly how. For a store that will not outlast the run, this syncing is pure cost. The `durable_` flag only takes effect after that cost has already been paid.

I don't want to add a durability parameter to the public `check_layout`, because other callers depend on its current meaning. Instead, I'll move its body into a function in the anonymous namespace, `check_layout_written`, which takes a `durable` flag. `check_layout` then becomes a thin wrapper that passes true, so the durable path does not change. `write_layout` gets the same flag. When the flag is false, it creates a `files::PartialFile` in the temporary folder, using the same exclusive name built from the pid and a counter. It writes the text and calls `commit_unsynced`. The existing error mapping stays as it is. In the unsynced path a `sync_folder` step should never come up, but a failed rename still names the layout file, and other failures are still mapped the same way.

`open_scratch` then stops calling `open`. It creates "chunks", "chunk-lists", "references" and "temporary" itself with `fs::create_directories`, and on failure it returns `io_error` for the folder that failed. Next it runs `check_layout_written` with the store's chunk-size constants and `durable` set to false. Finally it builds the `Store` directly, using a `SystemClock` and `shared_state_for(root)`. I need to confirm that this is the same way `open` builds its store. If `open` does anything else after creating folders and checking the layout, that would be silently skipped here, so I should check that before relying on this.

Reading an existing layout does not change. It still reads the file and parses the version. It still reports a newer layout with `NewerLayout`, and any text other than the expected one as damaged. So reusing a scratch root left behind by an earlier run is still checked properly. Layout files left partly written in "temporary" by an interrupted unsynced write don't matter for a scratch store.

Tests should cover five things. First, open a scratch store on an empty root and check that all four folders exist. Second, check that the layout file holds the expected text, so a later `open` on the same root succeeds. Third, write a layout with a different version or different text into a root and check that `open_scratch` reports `NewerLayout` or damage, just as `open` would. Fourth, check that the resulting store is not durable. Fifth, check that `open` on a fresh root still writes the layout through the durable path.